When a FAT folder has been deleted or lost, its cluster chain is freed, and recovery reads only the folder's first cluster. Any entries in later clusters are missed. Recovery should follow such a folder into the clusters after it as long as they still read as folder entries, so that more of its files are found.

Today ReadFatDirectory follows DirectoryNextCluster until the chain ends. For a freed folder the FAT link is 0, so the read stops after the first cluster. Freed clusters are usually contiguous, so the natural guess is cluster + 1. That guess is only worth taking when the next cluster really looks like more entries, and guessing blindly would drag in file data. I am declaring a pure check in this header, ContinuesFatFolder, that works over untrusted bytes. It rejects a cut entry or a first entry that is the end mark. Then it scans up to the end mark, which accepts long-name pieces only when their cluster field is 0. For short entries it rejects reserved attribute bits 0xC0, control bytes (allowing 0x05 in the first byte), and characters a short name never holds. It allows dots in the first two positions and the 0xE5 deleted mark.

The caller stops at these points: an end mark in the cluster just read, the volume's last cluster, kMaxDirectoryClusters, a following cluster that is in use, or one already visited (such as another folder's start). Tests should pin down these cases. An empty cluster is rejected. Normal entries, deleted entries and long-name pieces are accepted. A 31-byte span fails. A piece with a nonzero cluster field fails, and so do a control byte, the 0x80 attribute and '*'. Bytes after the end mark are ignored.